Saving the folder list, even for a change to a single folder, makes the library treat every folder as unverified, so unchanged folders get scanned again. Folders that a save keeps should stay verified. Only replaced folders should be rescanned. The live library, the store and the content view should all work from one shared notion of the folder list.

Right now LiveLibrary declares its own Snapshot as a shared pointer to a const vector of library::Folder, and its own Refreshed struct holding failures and folders. follow takes a plain vector. The store is moving to a FolderList held through a FolderSnapshot. On save it keeps the verification of a folder whose record pointer survives into the new snapshot, provided the written file's identity could be taken. It also defines its own Refreshed. If LiveLibrary keeps separate types, a refresh has to convert between them. A conversion would probably copy folders and lose the pointer identity that verification depends on.

So I'll make Snapshot an alias for library::FolderSnapshot and Refreshed an alias for LibraryStore::Refreshed. Failures stays as it is. follow will take a const library::FolderList&. Whatever follow and the refresh code do with the vector interface needs a look, in case FolderList doesn't offer the same operations. A test should show three things. A save that keeps a folder's record keeps that folder verified. A replaced folder is scanned again. A reload of a changed file clears all verification.